Today the program accepts no arguments. It always runs the classic analysis of Test.FChk in the working directory, and it ignores anything on the command line. Users want to name one or more checkpoint files on the command line and get each one analysed. If they interrupt a long batch with Ctrl-C or a termination signal, the results already finished should still be written, and the program should exit with status 130.

Right now `main` ignores argc and argv. It installs the fault handlers, sets SIGTERM to `onTerm`, installs `onInt` for SIGINT unless that signal is ignored, and hands off to `mv::runClassic`, wrapping the status in `checkOutput`. `onInt` prints "Interrupt" and calls `std::exit(1)` straight from the handler. That is acceptable for a single classic run. In a batch it would throw away every report already computed, and the exit status would be 1, not the conventional 130. I keep the classic path exactly as it is when argc is at most 1, so existing users see no change. Only that branch keeps `onTerm` and `onInt`.

With arguments, I route to `mv::runCommandLine`, declared in a new cli header, and give it a pointer to a `volatile std::sig_atomic_t` flag. SIGTERM and SIGINT both get a handler that only sets this flag. SIGINT goes through `installUnlessIgnored`, so a run started in the background with SIGINT ignored stays that way. The batch runner polls the flag, writes the outputs that are complete in input order, and ends with 130. The FPE, ABRT, TRAP and QUIT handlers stay shared between both modes. Tests should check that a no-argument run behaves as before, and that sending SIGINT during a multi-file run yields status 130 with the earlier files' output intact and in order.